The dry signal in the FFT modes is delayed one sample at a time. A per-sample callback runs for every frame to produce the wet and dry values the output stage mixes. We want the dry delay, the channel-mode decode and the unit-gain division to work on whole blocks. The sound must stay bit-for-bit identical. This is a hot path, and per-sample work there costs CPU for no audible gain.

Today DryDelayLine only offers Process. It reads the slot at mWritePosition, writes the input there, and wraps the position to 0 once it reaches mDelay. ProcessKernel calls it per frame inside the lambda handed to RunOutputStage, along with the unit-gain division and ApplyChannelMode. So the whole dry path is scalar work. I'll add a block method that copies contiguous runs with memcpy, each run ending at the wrap point. The caller can then fill a dry buffer once per block, and RunOutputStage can take plain pointers.

The edge case is a position that a shortened delay leaves at or beyond mDelay. Process reads there and then wraps. A run length of mDelay minus the position would be zero or negative, so the first sample has to go through Process before the run loop starts. A delay of 0 stays the caller's job, because the kernel already bypasses it. Input and output must not overlap, since each run's output is written before its input is read.

The test should drive one line by blocks and a twin by samples, and demand equal outputs and equal mWritePosition. It should use block sizes around and across the delay, including 1 and sizes bigger than the delay. It should also lower the delay below the current position partway through, and set a delay of 1.